The processor base has two host-facing problems. First, the mono-input setting lives in the "GuiState" value tree, and the audio thread reads it straight from that tree while the message thread may be writing it. That is a data race. Second, the single program reports an empty name, and VST3 hosts list programs by name, so validation fails. The audio thread needs a race-free view of the mono setting that follows every change to the tree, and the program needs a real name.

Right now getIsMono reads guiState.getProperty(monoInputModeId, true) directly, and the audio thread calls it while the editor's settings may be setting that property on the message thread. ValueTree is not thread-safe, so I want the tree to stay the place of record and keep an atomic bool beside it for the audio thread to read. I could store the atomic inside setMonoOn. But the editor sets the property on the tree itself, and state restore may assign a whole new tree to guiState. Only a ValueTree::Listener catches every way the value changes. So the base becomes a private listener. It registers in the constructor before the initial setProperty to true, so that first set already flows through the mirror, and it unregisters in the destructor.

There are edge cases. Removing the property must fall back to true, which the default in getProperty handles. Assigning a replacement tree fires valueTreeRedirected, and I forward that to the property handler. Relaxed ordering is enough for a single flag. The test should cover set, remove and reassign. The program name becomes "Default", and a test should pin it down alongside the other host answers.